When entering a class room fails, the failure screen gives the user no route to the online help. The only way there is the help link in the title bar's tech-support pop-up. The failure screen should show a help pointer, centred near its bottom, that opens the same help page. It should appear and disappear with that screen, including when the window is resized.

Today the main window header declares `LoadingFailUI` and lays it out in two places by calling `m_loadingFailUI->SetupLayout(this, kTopHeight)`. One is the login-progress failure phase. The other is the resize path in `SetupLayout` when the failure screen is visible. I'll give the window a `HelpWidget` member, created and deleted alongside the other screens (newest first in the destructor), with a `GetHelpWidget()` getter for tests. Both layout calls will go through a single private `ShowFailureScreen()`. That way the pointer can't drift out of place on resize. Parenting the help widget to `m_loadingFailUI`, rather than to the main window, means it hides automatically when the failure screen is detached. There is then no separate hide call to forget in the 256 path or elsewhere.

To keep the URL in one place, the help link should reuse a static `TechSupportWidget::OpenHelpPage`. `OnLinkJump` will call it too. A test should pin down several things:
- the pointer is visible and parented to the failure screen;
- after a resize, its bottom sits 36 pixels above the screen's bottom and it is horizontally centred;
- clicking it opens the same page as the pop-up's help button, at every scale;
- it is hidden after phase 256.